The favourites list (and the user's 澜单 list beside it) misbehaves around uploading the device's unsynced items and around login changes. The same local items can be uploaded twice when more than one screen of a kind wants to sync. Leaving or refreshing the screen can cancel an upload the user is waiting on. A logged-out user still triggers list requests, and after the login changes the screen keeps showing the previous account's rows. Each kind's local items should be uploaded once per process, never lost midway, and the list should follow whoever is logged in.

Today `refreshSynchroData` reads `localIds()` itself. If there are none, it clears the kind's flag and loads the newest page. Otherwise it posts the ids through the screen's own `dataRequest`, with callbacks holding a weak pointer to the screen. The flag is cleared in `requestSuccessSynchro`. Because the upload rides on the screen's request object, `dropRequestInFlight` treats it like a delete: it resets `uploading_`, cancels the request and hides the loading view. So anything that drops the in-flight request kills the user's own write, and the flag stays set. Nothing stops two screens of the same kind, or a second entry into `refreshSynchroData`, from posting the same ids again.

I want the upload to belong to the process, not the screen. A shared `SynchroUpload::start`, keyed by the kind's flag, owns reading the payload, sending it and clearing the flag. A screen that asks while one is already running joins it rather than sending a second one. The screen passes a weak pointer plus member pointers for the three outcomes: nothing to send, success and error. The empty-payload branch becomes `nothingToUpload`, which resets `uploading_` and goes on to the newest page. `requestSuccessSynchro` stops clearing the flag, because that is now the shared upload's job. I could have left the screen sending the upload and only guarded it with `uploading_`, but that doesn't cover two screens of a kind. The 澜单 controller needs exactly the same thing, so it moves onto the same helper with its own `waitingForUpload_` guard.

With the upload out of the screen's hands, `dropRequestInFlight` only deals with `deleting_`. `cacelRequest` on `dataRequest` then touches only the delete. An upload still under way keeps `uploading_` set, and its answer comes back through the weak pointer. I need to check that the success and error handlers reset `uploading_`. The early return in `refreshSynchroData` depends on that, or the screen would never sync again. If the screen is gone when the reply arrives, the weak pointer simply finds nothing.

For login, `requestData` returns early with the loading view hidden when `DataRequest::isLogin()` is false, since there are no favourites to ask for. A new `loginChanged` hook resets `isPull` and cancels the scheduled "cachedList". It drops any page asked with the old token through `pages_`, forgets the rows and reports the change. A running upload or delete is left alone because it is the user's write. Whoever calls `loginChanged` still needs a look. The 澜单 controller gets the matching hook.

Tests should pin down several things. Two openings of a kind with local items produce a single upload request. Leaving the screen mid-upload doesn't cancel the upload, and the flag is cleared once it succeeds. An empty payload goes straight to the newest page. A logged-out screen sends no list request and shows no spinner. A login change empties the rows and discards a page reply that arrives late.